Converting a long list of files slows down more and more as the list grows. For every row, the program looks up the identity of each source in the job and of every output planned so far, so the total work grows with the square of the list length. The same guarding against overwriting a source or reusing an output name is wanted, at a cost that grows only linearly.

Today, for each row, multi_convert hands buildConversion the full job.sources() list and job.usedOutputs. buildConversion then concatenates those with the row's source and calls file_identity::guardedNames on the whole list. That means every path is resolved to an absolute text and looked up on disk, row after row. commitOutput repeats the same rebuild from a vector of strings. I want the job to keep one GuardedNames that is filled once from the sources when the job begins and grows by one entry each time an output is planned. The row only receives a pointer to it. When that pointer is null, buildConversion guards the row's own source alone, which keeps single-file callers and tests simple.

To grow the set incrementally, GuardedNames needs an add(path) that the batch builder also uses. commitOutput changes to take a GuardedNames. It still checks the command's own source freshly at commit time, because a source looked up once at the start may have been replaced or linked since. BitBtn1Click no longer clears a separate usedOutputs list. The scratch cleanup keeps the planned outputs, now read through job.plannedOutputs(). Tests build GuardedNames from the old string lists. They should pin down three things: a hard link to the source appearing at the output name is still refused, an output planned earlier still blocks a later row, and a null guard set still protects the row's own source.